Several test files each define their own copy of the same fake message sink. It logs information, error and ask calls and answers questions with a scripted reply. The copies can drift apart. We want one shared definition that every test uses, with the logging and answering behaviour left unchanged.

This test file declares a local TScriptedMessages implementing IMessages. It logs "info ", "error " and "ask " prefixed text into a QStringList and returns a configurable Answer, which defaults to Yes. Another test file has an identical copy inside its anonymous namespace. A third has TRecordingMessages, which is the same class except that it always answers Yes. I plan to move the class into a shared scripted_messages.h and include it from all three files. Copy-pasting again, or leaving one file's version as the reference, keeps the duplication in place.

For the third file I will alias TRecordingMessages to TScriptedMessages rather than rename it at every use. The default Answer of Yes keeps its behaviour, and any log assertions still see the same prefixes. The header needs include guards or pragma once so it can be included more than once. I also drop a stray blank line. The existing tests should pass untouched, which shows nothing changed.